The Lab Exercises menu lists each lab as a submenu and each sublab as an item. None of these has an access key, so a keyboard user cannot reach a lab or sublab by letter the way the other menus allow. Each lab, and each sublab within its lab, should get an access key drawn from its own name, unique within its menu where possible. The name must still show exactly as written, with any "&" shown literally.

Right now build_lab_menus passes every lab title and sublab caption through platform::menu_caption. That only doubles each "&" so the name shows as it stands, which means no letter is ever marked as the key. My plan is a sibling helper that takes the text plus a string of keys already used in that menu. It picks the first letter or digit not yet taken and adds it to the string. If every letter or digit is taken, it reuses the first one, which Qt handles by cycling between the items that share it. A name with no letter or digit gets no key. The text before and after the chosen character still goes through menu_caption, so a literal "&" never becomes the key.

The sublabs of each lab need a fresh set of taken keys, because each lab is its own menu. The lab titles share one set across the Lab Exercises menu. Hidden groups are left out of that set so they don't use up keys, and keep the plain caption. Tests should check three things: each caption still reads as the name, sibling items never share a key, and the helper picks keys correctly for cases with "&", digits and letters that are already taken. Existing tests that expect bare titles such as "Switching" also need updating.